The host environment layer offers the registry, path mapping and debugger output, but it gives the organizer no way to open, create or delete files or to list folders through Windows-style paths. Code above the platform folder would have to reach for system calls itself, which breaks the rule that nothing above it includes system headers. The Linux host should support these operations and behave the way the program's own Windows host does. That covers share modes between opens, files without write permission acting as read-only, refusing folders, and leaving a file untouched when a create is refused.

Right now PosixHostEnv maps paths through fMapper, reads the registry hive, and writes debug text to stderr. There is nothing for files. The HostEnv interface needs four new pure virtuals: OpenFile, RemoveFile, ListFolder and IsReadOnly. PosixHostEnv implements them, and HostEnvWrapper forwards each to its target so that tests can keep wrapping the real environment. The mapper also stops scanning directories itself, and MatchEntry now delegates to an fNames member. Its behaviour after that change still needs a look, because the environment calls HostPath, which goes through the mapper.

Share modes are the main design question. Windows lets each open say what it tolerates from others. The closest POSIX tool that works both inside one process and across processes is flock on each open file description. fcntl record locks attach to the process and would not separate two opens in the same process. I map the combinations like this. A read-only open that shares both read and write takes no lock, which covers existence tests. A read-only open that shares read but not write takes LOCK_SH. Anything that writes, or that does not share read, takes LOCK_EX. Where flock cannot express a case exactly, this errs toward refusing. The one leftover gap is that a lock-free open cannot see a holder that shares nothing. I will document that in the header rather than pretend it is not there. Locks are taken with LOCK_NB, so a conflict returns null instead of blocking.

For the read-only attribute I treat a regular file with no write bit in S_IWUSR, S_IWGRP or S_IWOTH as read-only. Write opens and RemoveFile refuse it even when running as root, because the host's own semantics do not depend on who runs the program. kCreateAlways needs care. A file this call has just created carries umask bits, and those must not count as read-only, so OpenCreating tries O_CREAT|O_EXCL first and records whether it made the file. On EEXIST it opens the existing file. If that file vanished in between (ENOENT), it loops, with a bound of four attempts. Truncation happens only after the lock succeeds, so a refused create leaves the contents as they were.

The open uses O_NONBLOCK so that a FIFO or device cannot hang it. fstat then rejects anything that is not S_ISREG, and that also keeps folders out. After all checks pass I clear O_NONBLOCK with fcntl. open, flock and ftruncate each retry on EINTR. An FdGuard closes the descriptor on every early return and releases it into PosixHostFile on success. randomAccess maps to posix_fadvise(POSIX_FADV_RANDOM) as a hint, and its result is ignored. RemoveFile checks with stat, refuses directories and read-only regular files, and otherwise unlinks. ListFolder opens the DIR and fstats its dirfd to build a FolderId from device and inode, then hands both to PosixFolderListing. IsReadOnly stats the entry's hostPath and reports false for an entry that cannot be examined, because it may have gone since it was listed.

I also add a mapper() accessor on PosixHostEnv for callers that need the WinePathMapper directly.

Tests should cover these cases:
- Two opens in one process conflict as the mapping says: writer against writer, reader that refuses writers against a writer, and existence test against anything.
- A refused kCreateAlways leaves the old content.
- A freshly created file is writable under a restrictive umask.
- A chmod 0444 file refuses write opens and removal but still opens for reading.
- Folders and FIFOs return null without hanging.
- kCreateAlways without write access returns null.
- ListFolder returns null for a missing path or a plain file.
- IsReadOnly reports false for a deleted entry.